When a frame hands the window nothing new, the presenting thread still wakes once per display period just to present the same picture again. This wastes CPU on idle frames. It should be able to sleep longer, for as long as the caller says the frame stays as it is. It must still wake at once when input arrives or the window is exposed, moved, resized or shown, so that nothing is missed.

Today the only timed wait in this threading layer is `sleep_until`. It waits on the shared state's `stopping` condition variable until the deadline or until the thread's stop flag is set. If the thread is stopped and holds no locks, it then parks. The frame pacer can therefore only wake on time or on a stop. A long sleep for a still frame would ignore input the window procedure just handled.

My plan is to add a counter of noted changes to `shared_state`, guarded by the same mutex, plus a noting call that bumps it and does `notify_all` on `stopping`. Reusing that variable, instead of adding another, lets one wait end on a stop or a change. A counter is better than a flag because the waiter passes the value it last saw. A change noted between two waits, after the previous one ended, then ends the next wait at once rather than being lost. The new wait mirrors `sleep_until`: a predicate on the count or the stop, then park when stopped with no locks held. I guard `self` for null, since the pacer may run on a thread this layer does not own. The web backend needs the same trio. Backends must note a change only once the procedure has returned, or once the window's new state is stored. The pacer needs a `still` argument and a stored `seen` count. Tests should pin down three things: a still wait lasts at least its time when nothing is noted, a change noted between waits or during one ends the wait, and a stop still ends the wait at once.